The soak run counts a time-out whose reply came late as a stall of a busy machine, and not as a failure. A loaded machine can also pause for longer than the 100 ms gap that ends a reply partway through. That gives a different link error, which is counted as a real failure. Any error that no injected fault explains should get the same late-reply handling, both while polling and while writing, so that load alone does not fail the run.

Right now the poll check holds off judging an exchange only when the error is "timeout", no fault was injected, and the simulator did not take the request while sending nothing. In that case it waits for the late reply and, if the reply never comes, accounts it as "timeout". The write path does the same for errors whose errorKind is "timeout". Any other error there is counted in counts.errors straight away and retried after 200 ms. A stall of more than 100 ms inside a reply cuts it short and gives some other error, so load shows up as a failure. I'll widen the condition to any non-empty error. The poll check needs to keep the error in a member, failedError, so that lateReplyEnded can account the real error instead of a hard-coded "timeout". For writes, every error waits for the late reply and the write is made again either way.

The failure rules stay as they are. If the reply never comes, or a fault shows up in the counters, the exchange is still a failure. The request-count check still applies. The header comment, the stalled comments in PollFigures and WriteFigures, and the report labels need rewording from "time-outs" to "errors". A test should drive a reply that pauses in the middle, well past 100 ms, and check that it counts as stalled rather than failedWithoutFault.